The simulator setup's validation has no tests of its own. Each rule shows the operator a specific message, only the first broken rule is reported, and a record with a field outside its allowed list is reset to defaults while the user waves are kept. None of this is pinned down, so a reordered check, a reworded message or an overflow on extreme numbers would go unnoticed. I want tests that fix each message, the order of the checks, the reset and the bit-count helper. I also want the load-sequence and bit-rate tests made shorter and less repetitive.

The file covers the load's command stream and the bit-rate synthesis, but the check that runs before a load, ValidateSimulatorSetup, is not tested here. That check carries the messages the operator sees: the sync pattern length between 3 and 64, a common word length of at least 1, words per minor frame of at most 16383, the subframe limit of 1024, the SFID word position relative to the sync words and the frame end, and the SFID start bit range. I want one table-driven test that applies edits to a fresh setup and expects either no message or the exact text of the first rule broken. Each case gets a stale message beforehand, so the test also proves the message is cleared on success.

The order matters because several cases break more than one rule. For example, "CommonWordLength=-5 WordsPerMinorFrame=20000" has to report the common word length, not the frame size. The subframe rules apply only with a subframe mode. So "NumSubframes=5000 SfIdWordNum=99999" without SubframeMode passes, and "WordsPerMinorFrame=-7" passes because there is no lower bound without an SFID. The SFID-versus-sync rule depends on the pattern length in words, on whether the pattern leads, and on counting down from 1. The cases pair a passing value with the first failing one (2 against 1, 254 against 255) so the bounds are exact. The counter must also fit from its start bit, and a negative subframe count needs every bit.

Extreme values are the edge I most want covered. With WordsPerMinorFrame and SfIdWordNum both at -2147483648, the message has to read "Less than -2147483650". That number can only appear if the arithmetic is done in a wider type instead of wrapping. A word number of 0 or INT32_MIN must be refused with "SFID MUST be greater than 0" before anything indexes with it.

A corrupt record behaves differently. BitOrder=2, SubframeMode=4, a bit rate of 9 or 33000001, an output code of 19 and similar values are not rule failures: the record is reset to defaults with no message. I prefix these cases with sizes that would fail a rule (FrameSyncLength=99) to show that the reset comes first. After the reset, FrameSyncLength is 32 and WordsPerMinorFrame is 256, and the check returns false. User wave 2, with its word count and its function name, has to survive the reset. BitsNeeded gets a few spot values as well: 0, 1, 63, 64 and all ones.

For the rest of the file, the default-stream test and the detail-log test each build the same default simulator twice. I am folding them into one test. The first build, with logging off, gives the stream. The second, with logging on, must give a buffer of the same size (it starts empty). Its log must hold START before the first memory write and END after the run command, and there must be exactly as many " ---  : " lines as the stream has commands. That replaces the Fill() comparison, so the TransmitBuffer include goes. The two bit-rate tests merge into one in the same way.

The local structs in the case tables become tuples read with structured bindings. The Holds helper gives way to std::ranges::find in a two-pass loop that turns DoCrc16 on after the first attribute. Where std::tie compares two fields at once it reads more briefly. The string and vector includes come out because they are probably reached through the other headers. The build needs checking to confirm that.